Input boxes always open wherever Qt chooses, usually centred over the main window. The program was designed so that every input box opens at a fixed place measured in twips from the screen's top-left corner. Users expect the boxes in that spot, as the layout intends. The input box service should accept an optional screen position and honour it. When no position is given, the box keeps Qt's default placement.

Right now DesktopInput::ask takes only a prompt, a title and a default text. It builds a QInputDialog over dialogParent() and leaves the position to Qt, so there is no way to put the box at a particular place. I'll add an optional forms::ScreenPlace parameter to the interface, which changes the desktop implementation, ScriptedInput and every caller. Given a place, the desktop side moves the dialog to the top-left of the parent's screen, or of the primary screen if there is no parent, offset by the twips converted with toPixels. The corner is relative to that screen and not to the parent window, because the intended place is screen-based. A null screen falls back to the origin. ScriptedInput records each place in a places list, so the application tests can check that callers pass the shared constant.

In this desktop test I'll pass ScreenPlace{2000, 1500}. The two values differ so that a swap of left and top would show. The handler measures the dialog's frameGeometry().topLeft() minus its screen's geometry().topLeft(). That should equal toPixels of each coordinate, and this pins down that the move places the frame and not the client area. The test needs conversions.h for toPixels and QScreen. The rejected case passes std::nullopt, so the path without a place is still covered and still returns nothing.